On the host, when a player leaves, the bots can blame the wrong players for a while. This machine's slots shift down at once, but the server keeps the departed player's entry until every machine confirms the departure. Until then a bot's kill can name the wrong victim, frags and bodies can land on the wrong entry, and team checks can use the wrong team. Bots should keep scoring and reporting the players they actually mean.

Right now the bot bullet code indexes match.serverPlayers directly by slot. TeamOf and ScoreBotKill both do this, and the same pattern shows up in the bot body recording, respawn and targeting. The rules, though, index by this machine's slots: the player models and clientPlayers, which change together. When a player departs, clientPlayers and the models shift down immediately. The server table still holds the departed entry until everyone confirms. So for every slot above the departure, serverPlayers[i] is a different player. The victim id, the shooter's table row and the team all come out wrong.

My plan is to add helpers on Match. Entry reads clientPlayers by slot, and TeamOf goes through it. ServerEntry finds the server's row for a slot by matching on the id, not the position. It returns null when there is no match, and callers skip in that case. In this file, TeamOf moves onto Match, and ScoreBotKill takes the shooter from ServerEntry and the victim id from Entry. StepBotBodies, RespawnBotIfDue and NearestEnemy need the same switch.

A test should build a host with a bot, remove a middle player from the client-side tables and models only, then have the bot shoot a player above that slot. It should check three things: the kill names that player's id, the frag goes to the bot's own server entry, and the body is recorded there.